Each time a picture loads a BMP it gets a fresh pixel block, and it frees the old one. A batch that opens photograph after photograph therefore allocates and frees large buffers over and over. I want a way to load into a picture that reuses storage the caller supplies. The previous bitmap's block should be handed back for the next load. A failed read must still leave the picture as it was. JPEG and unknown extensions should behave exactly as they do today.

Today, as I understand it, TPicture::LoadFromFile(path) decodes a BMP into a new Bitmap24 and then replaces whatever the picture held. The existing test already checks that a failed read keeps the previous graphic, so the decode clearly finishes before anything is replaced. That ordering is what I want to keep. I'll add an overload that takes a caller-owned spare Bitmap24. It decodes into the spare, probably through setSizeForOverwrite so capacity is reused. Only on success does it swap the spare with the held bitmap. The caller then finds the old block in the spare, and across loads two blocks take turns. Decoding straight into the held bitmap would be simpler, but a BmpError halfway through would leave a torn picture. Decoding into the spare and exchanging afterwards keeps the failure rule for free. If the read throws, the spare's contents don't matter, but the picture must be untouched.

The spare only makes sense for the BMP path. A .jpg should still produce a JPEG object with no held bitmap, and an unknown extension such as .png should still throw InvalidGraphic. The test should pin down the storage handoff by pointer identity. After the second load, the spare holds the first block. A third load brings the first block back into the picture and leaves the second in the spare. The test should check pixel equality each time, the unchanged picture after a bad BMP, and the JPEG and PNG cases. The batch code is the likely caller and still needs a look to adopt this.